Each test fixture, including the power test here, hard-codes its own "/tmp/vesper-…-XXXXXX" pattern, calls mkdtemp, and removes the folder by hand. I want every fixture to create and clean up its scratch folder the same shared way, so the policy lives in one place.

Today PowerTest's SetUp builds a "/tmp/vesper-power-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown ignores errors while calling std::filesystem::remove_all on it. The same block is repeated, with only the name changed, in the registry, locater, xml, shellmenu, program, power-actions and special-folder fixtures. Two of them even share the "power-test" name. Any change to where scratch folders live, or how they are cleaned, would mean editing every copy.

I'll switch this fixture to the shared support helper. It takes a short name, here "power-test", and returns the path, or an empty string on failure. A matching helper removes the folder. So ASSERT_NE on mkdtemp becomes ASSERT_FALSE(folder_.empty()), and the rest of SetUp stays as it is, still building log_ under folder_ and setting VESPER_POWER_LOG. TearDown still restores the saved environment first and then removes the folder. The tests themselves need no changes. They should still find requests.log inside the folder, and the folder should still be gone after each test.